Under Wine, our task-dialog questions, such as "save unsaved changes?" and "open network location?", show up in the wrong place. The first one may sit where it should, but every later one opens at the owner window's top-left corner instead of over the window that asked. Escape also does nothing on these dialogs under Wine, so users can't dismiss them the usual way. Each question should appear centred on its owner, stay within that monitor's work area, and answer 取消 when the user presses Escape or clicks the close box.

Today task_dialog_indirect passes the caller's TASKDIALOGCONFIG unchanged to TaskDialogIndirect, which it looks up at run time, falling back to a message box if it is missing. Callers set hwndParent and probably rely on TDF_POSITION_RELATIVE_TO_WINDOW, but Wine's implementation ignores that after the first dialog. I can't fix the flag handling, so I'll place the window myself. The task dialog callback gives me a hook: on TDN_CREATED the dialog exists and has its final size, so I can read the owner's and dialog's rects, compute a centred position, and move the dialog with SetWindowPos. I'll pass SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so the move changes nothing else.

To do this in one place rather than in every caller, I'll copy the config inside task_dialog_indirect. I'll install the callback only when there is an hwndParent and the caller hasn't supplied its own pfCallback, so I never overwrite a caller's callback. The owner goes through lpCallbackData. Inside the callback I'll guard against a null or destroyed owner and against GetWindowRect failing; in those cases I return S_OK and leave the dialog where it is. If the owner is large or partly off-screen, centring could push the dialog off the monitor, so I'll clamp to rcWork from the nearest monitor. The left and top clamps apply last, so they win when the dialog is larger than the work area. That needs <algorithm>, and I'll write (std::max) and (std::min) in parentheses to dodge the Windows min/max macros.

The Escape problem lives in the callers. Wine's task dialog honours Escape only for a button with id IDCANCEL, so the 取消 buttons in ask_unsaved_changes and reader_allows_network move from custom ids to IDCANCEL, along with the default button in the network question. The tests that expect 1002 need to expect IDCANCEL instead. A test should pin down the button ids and ideally check that a second question still lands centred on its owner. The embedded browser's modal follower timer also gets tighter, from 100 to 25 ms.